Test fixtures throughout the suite call DeviceModeHelper::ResetCamSettings in SetUp, TearDown or at the start of single tests to clear shared camera settings between cases. The tests should isolate themselves without this manual reset boilerplate, and should still pass in any order.

In the streaming fixture, SetUp asserts that Terminate() returns -1, then calls iqs::DeviceModeHelper::ResetCamSettings before pointing gStream at the probe and building the simulated serial board. TearDown resets gStream and the board, clears SimCameraRegistry, and calls the reset again. That header include exists only for those two calls. I am dropping both calls and the include. The rest of setup and teardown stays as it is: Terminate, the gStream pointer, the board and the registry clearing.

The same pattern appears in many other fixtures, including SensorRig's constructor and destructor, the command-API fixtures and DeviceMgrImplTest, so I am removing it from all of them together. The DeviceDummyImpl test now includes DeviceModeHelper.h directly. It probably still needs something from that header and has been getting it through another include. Isolation between cases should now rest on Terminate, the device-manager option reset and the registry scopes, and I still need to confirm that no camera-mode state can carry over between cases. A shuffled or repeated run of these suites should pin that down.